When `check` is run with `--url` and the download fails, stderr gets the download failure plus whatever `check` then says about the empty or partial page it was left with, such as a missing anchor. The fetch failure should be the only complaint on stderr, named the way `fetch` names it, so the real cause isn't buried under follow-on noise.

Today runCheck trims whatever body arrived, puts it in a RichEditBuffer, and calls check with out and err. When there is a failure, it then calls writeFailure(err, failure). So after a refused connection, check walks an empty page and writes its own complaints about the anchor or the "</ul>" to err, and the real cause follows them. I still want the page walked, so out keeps its per-entry lines and the status logic stays as it is. The change is to hand check a throwaway std::ostringstream instead of err when failure is set. Skipping check entirely would also silence it, but it would change what reaches out and the code path would split, so I prefer redirecting the stream. The header comment gets a note that the failure is then named as fetch names it and nothing else.

The test should run check against a refusing URL. It should expect status 1, and stderr should start with "EIdSocketError: ". Stderr should have exactly two lines, because the socket error's own text contains a line break.